On small screens (800×600, 1024×768), a diagram that uses all five panel groups makes the main window wider than the screen. The groups sit side by side below the grid at their full widths. The window should always fit the screen with every group present, and the controls should stay reachable rather than being cut off.

Today each panel group's dock holds a plain body widget, and `compact()` and `hideAll()` call `setFixedWidth` on `dock->widget()`. Each dock therefore demands its full layout width. With inputs, outputs, auxiliaries, timers and counters all visible, the sum of those widths becomes the window's minimum width, and on an 800-pixel screen that exceeds the screen. The existing small-screen test only uses a single rung (I1 driving Q1), so it never exercises this case.

I'll wrap each body in a frameless `QScrollArea` that scrolls only sideways. The body keeps its fixed width and its controls stay where they are, tracked in a new `bodies_` array. The dock's widget, which is now the scroller, gets only a maximum width, so it never grows wider than its controls, plus a small minimum. I reserve the scroll bar's extent in the scroller's fixed height so the bar doesn't cover the bottom row of controls. I'm not shrinking or reflowing the controls themselves, because that would disturb the slot layout.

The test should add rungs that use aux, timer and counter elements, so all five groups appear. It should then check in both modes that the window width is at most the screen width. The small-screen screenshot helper needs the same kind of five-group diagram.